In the mode dialog, only a pick from a list's drop-down changes the meter's mode, unit or channel. Scrolling the wheel or stepping with the arrow keys changes the list but leaves the meter alone. Each such step should change the meter as well. Quick successive steps must not start overlapping tasks or lose the final choice. The meter should end up on whatever the list last showed.

Today each combo box's closedUp signal calls a handler, and the handler calls startTask_ with the command. The main window then starts a device task, and that task reads the value back through Parameter(), which reads the list's current index. Steps from the wheel or keys arrive through steppedTo, which is wired to nothing. If I wire it to the same handlers, a burst of steps fires start requests while a task for that list is still running. Parameter() would then report whatever the list shows at the moment the task reads it. I won't just ignore repeats, because the last step would be lost.

So I'm keeping one record per command holding two things: whether a task is in flight, and the latest pick waiting behind it. TaskStarter has to return bool so I know whether a task actually started. Otherwise inFlight would stay set forever. Parameter() should hand back the value captured at send time. ChangeDone, reached through the window hooks when the task ends, clears the flag and queues the waiting pick from the event loop, not from inside the task's ending. If the dialog is closed by then, the pick is dropped. An exception from the starter must reset the state.

Tests should pin down three things. Rapid steps produce at most one task per list at a time. The meter ends on the final pick. A failed start frees the list for the next pick.